Printing a job spends most of its time measuring text. Today the search for where each line breaks measures the line at several lengths: it starts from a guess based on the first character alone, then grows and narrows the length until the break is found. Every measurement shapes the text on the surface, so long questions and choices print slowly. Each full line should be measured at most twice, and the last line of a paragraph once. The line breaks must stay exactly where they are now, including around surrogate pairs and on pages too narrow for one character.

Right now `line_length` always measures the first character on its own. It guesses a length from `floor(limit / first) + 1`, clamped to at least 2, and measures that prefix. If the prefix fits, it grows by steps that double. If it is too wide, it tries one less, and if that is also too wide it halves down toward the break. Each of these probes calls `text_width` on a fresh prefix. Because a guess built from one character's width is often several characters out on a line that mixes kanji, Latin letters and narrow glyphs, a single line usually takes a handful of measurements.

The cost is in the number of shaped measurements, not in the search logic. If the caller supplies a close guess, most of them go away. A good guess is cheap to get: add up the widths of the characters one by one until the running sum passes the limit, counting a surrogate pair as one character. A font may kern or join pairs, so the sum is only a guess. That is why `line_length` still has to confirm the break by measuring the guessed length and the length one shorter. Getting a right guess confirmed therefore costs two measurements, or one when the whole rest fits.

Caching whole-line widths would not help, because every line is a new string. Single characters, however, repeat constantly. So the job keeps a table of character widths for each font, keyed by name and size, and asks the surface for each character only once. The surface gains a virtual method for one character's width. By default it falls back to `text_width`, so existing surfaces keep working, and a surface with a faster approximation can override it. `PrintJob` needs the map member and an accessor for the current font's table. `print_paragraph` then passes the guess into `line_length`. The guess parameter defaults to 0, so the old path stays available when no guess is given.

Inside `line_length`, a guess below 1 falls back to the first-character estimate. When a guess is given, `fits` starts at 0, because the first character is taken whatever its width. From the guess, the search moves in steps of 1, 1, 2, 4 and so on, in whichever direction the first probe points, and then the existing halving narrows the bracket. Moving only one step at first keeps a guess that is one or two out cheap. The edge cases are a guess past the end, which is clamped by `reach`, a guess of 1 on a page that is too narrow, the case where everything fits, and never splitting a surrogate pair.

The tests should pin down several things. The result with a guess must equal the result without one, across right, short, long, far-off and out-of-range guesses. Each case should have an upper bound on the number of measurements: 2 for a right guess on a full line, 1 when everything fits and the guess is right. Every measured string must be a prefix that does not end on a high surrogate.

The `guess_line_length` tests should cover the character that crosses the limit being counted, a limit just under a boundary, mixed widths, a negative limit, and surrogate pairs. At the job level, a counting surface should show that the lines measured equal twice the drawn lines minus one per block. That probably holds only because the fake surface's widths are additive, so the guesses land exactly. The same surface should show that each character is measured once per font across both fonts.